The printed sheet's answer lines, the Moodle bank questions and the answer key each branch on the exercise's figure (point, line, plane) to decide what to write. Adding a new kind of figure means editing every one of these places. Each figure kind should supply its own answer prompts, questions and key names, so that a new kind can be added in one place.

AnswerLines decides the blanks printed under each exercise. A point gets "Situación: ", a plane gets "Tipo de plano: ", a line's quadrants question gets the quadrants line, and any other line gets the type and relation prompts. Its own comment admits that a new kind means one more branch here, and the Moodle writer and KeyLine repeat the same switch. Since the kinds in figures already hold classification logic, I'm giving them AnswerPrompts, and this function will look the kind up with figures::KindOf(e.figure) and turn its strings into a QStringList.

The quadrants question is not a kind. It is a mode of a line exercise, so it stays as an early check before the lookup, though the Moodle and key code look the kind up before their quadrants check. The line's prompts must read exactly as they do today. The point and plane kinds probably need the same check for "Situación: " and "Tipo de plano: ". A test should pin the prompt lists for each figure, the quadrants override, and that the printed sheet text does not change.